The probe store's thirteen exports are written out twice in this header. Once they appear as the members of the bound entry-point table, and once as the array of export names with a hard-coded size of 13. The two lists must stay in the same order and hold the same names, because the loader looks exports up by position and stops at the first one a library lacks. Nothing keeps the two lists in step today. I want a single place where the exports and their order are written, so that adding, renaming or reordering one cannot leave the table and the names out of agreement.

`ProbeStoreApi` currently lists thirteen function-pointer members. Each is declared as its name followed by Fn, initialised to nullptr, and they are kept in lookup order. Below it, `kProbeStoreExports` is a `const char*[13]` holding the same thirteen names as string literals in the same order. The comments already say both follow "the order the loader looks them up". That order is the only thing tying a name to its member, and nothing enforces it: a rename or a swap in one list and not the other compiles cleanly and binds the wrong pointer. The explicit 13 is a third place that has to be kept right.

I am going to use an X-macro, `PROBE_STORE_EXPORTS(X)`, which expands X(name) for each export in lookup order. Inside the struct, one local macro turns each name into `name##Fn name = nullptr;`. That yields exactly the current members, because every typedef already follows the naming pattern of the member name plus Fn. Inside the array, another local macro stringises the name with `#name,`. I will `#undef` each helper right after use so it does not leak out of the header. The array bound becomes `[]`, so the count comes from the list itself. I considered a static_assert comparing the array size with the member count, but that still needs two lists edited by hand. I also considered generating the names from the struct, but C++ cannot reflect member names. The X-macro is the smallest step that gives one source of truth.

Some edge cases need care. The stringised names must match the present literals byte for byte, because they are the exported symbol names the loader searches for. Since `#name` of each identifier yields exactly that identifier, they do. The trailing comma after the last element is legal in an aggregate initialiser. The backslash continuations in the macro must not be followed by stray whitespace. The struct keeps default member initialisers, so a default-constructed table is still all null.

Other code probably still needs a look. Anything that spells out `kProbeStoreExports[13]`, or uses `std::size` or `sizeof` on the array, will keep working, since the deduced bound is still 13. Any loader code that walks the names and assigns into the struct by casting it to an array of pointers relies on the members being in the same order and contiguous. They are generated in list order, so that still holds, but I should check how the binding is actually done. The comment on the macro says the loader's binding is also made from this list. If the loader currently maps names to members by hand, it should switch to expanding `PROBE_STORE_EXPORTS` too.

A test should confirm the following: the names array has thirteen entries; each entry equals the member name at the same position (for example, element 0 is "SozdatSpisok" and the last is "ZagruzitKolichestvoDatchikov"); and a default `ProbeStoreApi` has every pointer null. The existing probetool tests, which load the real store, should pass unchanged. That would show the binding still resolves every export.